Scene errors go to the process-wide static logger. These include an unknown resource type, unpacking failures and instancing too large to draw in full. With several viewers in one process, or a headless host, nobody can tell which viewer a message belongs to, and a host cannot catch the messages itself. Each scene should report through the logger of the viewer that owns it, like the other render resources.

Today the Scene constructor, unpackResource and appendTo all call the static Logger::Notify with Logger::Error. That sends every message to one global sink, whichever viewer created the scene. The surrounding code is moving to an injected logger. ScenarioManager now holds a Logger& and passes it into ResourceProcessor, TextureCache, SceneCache, AnnotationCache and SceneManager. Texture and AnnotationTile already take a Logger& and call m_log.error. Scene should follow the same pattern so its messages go to the viewer's own logger.

I'll add a Logger& parameter to the Scene constructor and store it as m_log, using a reference rather than a pointer so a scene can't exist without one. Every Notify call becomes m_log.error, and the three-part messages keep their split form with the separate newline. The early return for a non-.sff name happens after the member initializers, so m_log is bound before that first error. The header needs a forward declaration of Logger, plus a note that the logger is reported to from the render thread. SceneCache, which probably constructs Scene, must pass along the logger it now receives; that still needs a look. A test should build a Scene with a capturing logger and check that an unknown name, and a failed unpack, produce the expected error text on that logger and not on the static one.